Several test files each carry their own private copy of the same helper. It reads a written ray file back into a vector of RayRecord by calling read_ray_file with Auto detection and two workers. The copies differ only in name and in whether they return the reader's result. The duplication should go: one shared read-back used by every run test, so that all of them read files the same way.

In this test file, read_back calls read_ray_file with RayFileKind::Auto and 2. It copies each chunk into a shared vector<RayRecord> and appends the parts in order. The extent test then compares the file's rays with the reported RayExtent. The format test's read_rays and the spectral test's read_all are near-identical copies; read_rays also hands back the RayFileReadResult. Keeping three copies invites drift, for example one of them later changing the worker count or the chunk handling.

I'll put one inline read_all_rays in the shared run-test support header, which already holds other inline helpers. It takes an optional RayFileReadResult pointer, so the format test can still check read.kind and the others can ignore the result. That header then needs <memory> and the ray format reader include. This file only drops its local helper and calls read_all_rays(s.outputPath). The behaviour should stay the same: the existing assertions on ray count and on the extent rebuilt from the file keep pinning it down.